TransformJson currently runs every transform on a thread of its own and then waits for it, so each call costs a thread spawn and a context switch. Transforms should run directly on the caller's thread. Failures should still be logged and answered with "default:" + param, and concurrent callers must not block one another.

Right now TransformJson starts a task on a separate thread for every transform and waits for its single result with no time limit. Nothing is gained from that. The caller blocks the whole time anyway, and the failure handling (log at error under "error", return "default:" + param) can wrap the transform just as easily on the caller's own thread. I'll run InvokeTransformerFunc inline inside that catch-all. I'll also update both header comments so they stop mentioning a started task. Some transforms can wait on things like a request back to the service, a file or a lock, and callers may need to know that. So I'll add MayBlock, which returns false only for the activation transforms, since those read nothing but their input.

The existing concurrency test asserts "each on its own thread", meaning a thread different from the caller's. That now has to flip. The test should rename to say the caller's thread, return i only when std::this_thread::get_id() matches the caller, and return "another thread" otherwise. It should still require that all kCallers are inside at once, to show that running inline does not serialise concurrent callers.